The main window has no thumbnail bar, so users can't see image previews of files while browsing. We want a dockable thumbnail bar that can be shown and hidden from the View › Toolbars menu, the main toolbar and Alt+P. We also want "Copy preview" in the Edit menu.

Today MainFrame builds its command owners in BuildCommands: drives, program, and the rest, each attached to owners_ and kept as a raw pointer. It then docks the drive bar in the constructor before layouts load. The thumbnail feature should follow that same pattern. I forward-declare ThumbCommands, hold a raw thumbCommands_ owned through owners_, and add a Thumbs() accessor. Its Bar() is the "ThumbBar" dock, identified by ThumbBar::kBarId, so other code can reach it like Drives() or DriveButtons(). Keeping one owner object departs from the separate DriveCommands/DriveBar members and avoids another member type in the header.

Ordering matters. DockBar() must run before layouts_->Load and RestorePlacement, so saved dock state can find the bar by its object name. It also has to run after BuildCommands has created the object, or the pointer is still null. The Edit menu pointer needs keeping so the copy-preview command can be added to it. The thumbnail cache probably needs an XDG cache folder, so I'm adding CacheHome. It falls back to ~/.cache when XDG_CACHE_HOME isn't absolute. Program lookup moves to a shared LocateProgram, probably for external thumbnailer tools. Tests should pin down CacheHome's fallback and that saved layouts restore the bar's visibility.